The form's pop-up menus (settings, preset file, connect) show an empty check box in front of every item on Linux, even though none of these menus ever checks anything. On Windows such items show nothing, so the menus look cluttered and wrong in both English and Chinese. An unchecked item should show no indicator at all, and only a checked item should carry a check mark, however it got or lost its check.

Today CMenu::AppendMenu calls setCheckable(true) on every action, separators included, and then sets its checked state from MF_CHECKED. Qt draws an indicator before every checkable action, and an empty box when the action is unchecked. That is why every item in these menus carries a box. CheckMenuItem only calls setChecked. TrackPopupMenu flips the check back after exec, because Qt flips a checkable action when it is triggered.

The fix I prefer is to tie checkability to the checked state. I will write one small helper that makes an action checkable exactly when it is checked. AppendMenu, CheckMenuItem and the undo in TrackPopupMenu will all use it. An alternative would be a style or stylesheet that hides the empty indicator, but that depends on the platform style and would still reserve space for it. Making unchecked actions non-checkable gives exactly the Windows look. GetMenuState and CheckMenuItem's returned previous state still read isChecked(), which is false on a non-checkable action, so they keep working. In TrackPopupMenu I must only restore the check when the action is checkable. Otherwise triggering a plain item would turn it into a checked one.

Tests: at the Menu level, I will check that an item appended unchecked is not checkable and one appended checked is. Checking and unchecking via CheckMenuItem should move the checkable flag along with the state, including in a submenu, and GetMenuState should still report the right state. At the view level, for both languages, I will assert that no item in the three menus is checkable. I will also compare each menu's rendering pixel for pixel with a plain QMenu holding the same texts, separators and enabled states.